The κ index summary line prints the cut-off with two fixed decimals, so a configured cut-off of 6.1 comes out as "6.10". That reads as if it had a precision the setting does not have. The cut-off should appear exactly as configured ("6.1", "6"), while the measured κ index keeps its two-decimal form.

In SummaryLines, the κ entry formats both k->index and k->cutoff through L2. That suits a measured value, but the cut-off is a fixed threshold, so padding it to "6.10" adds a digit the threshold never had. A helper already exists for this. Coefficient uses std::to_chars to give the shortest round-tripping text and is used for the hyperbola coefficients in Hyperbola. I'll rename it to Shortest, since it will no longer format only coefficients, and update the Hyperbola call sites. Then I'll use it for the cut-off. The index stays on L2, so "3.75" is unchanged.

Edge cases: a whole-number cut-off prints as "6" with no decimal point, and a to_chars failure gives an empty string, as before. The line-case test for Kappa has to expect "κ index 3.75, not above the cut-off 6.1." instead of "6.10". Other expected strings that include a cut-off should probably be checked too.